When extracting a member fails to write its output, the extractor only returns kOutputFailed and gives no reason. A caller cannot tell a disk that is full from a path blocked by a file, a name that is too long, or a missing directory. Some of these failures leave later members a chance to succeed and others do not, so callers need to know which kind happened before deciding whether to continue or stop.

Today ExtractMember has several ways to return kOutputFailed. For a directory member, create_directories runs and the result rests on is_directory alone. For a file, it retries opening the AtomicFile after creating the parent directories, and it fails if that second open fails. It also fails when commit fails, or when the copy into the output reports an output failure. Each of these paths returns the same code and drops the cause. I will store the cause in m_outputFailure, which the header exposes through outputFailure(). On a write or commit failure I take it from output.failure(), which AtomicFile now fills from errno. When creating the parent directory fails, I map ec with fileFailureOf and the CreateDirectory step, and I stop right there. Retrying the open would only produce a less useful failure.

The directory case needs care. create_directories may report no error while a plain file sits at the target path. So I check is_directory with a separate error_code, which keeps ec intact. Then I report PathBlocked when ec is clear and the mapped error otherwise. A test should cover a file that blocks a directory member, a file that blocks a parent directory, and a full disk, and it should check the failure kind recorded for each.